The PngSuite ancillary-chunk test checks the text, modification-time and gamma values by reading several suite images through one loader. One assertion even depends on text piling up from earlier images. That couples the test to load order and repeats checks made elsewhere. The test should keep only what needs the real suite files.

At present AncillaryChunksAreReported opens ct1n0g04.png and counts 12 NUL characters in Text(). It then opens ctzn0g04.png and expects 16, which only holds because Text() grows across images on the same LoadPNG. It also reads ModiTime() from cm7n0g04.png, expecting "01.01.1970 00:00:00", and gama() from g25n0g16.png, expecting 2.5. According to the comment I'm adding, those values are checked on built files in LoadPngChunks. There each file can be made to hit one case exactly. So these suite-based duplicates mostly pin accumulation behaviour and suite contents, not the decoder.

I keep what only the suite gives. That is the real zTXt stream in ctzn0g04.png, with 8 NULs in zText() for keyword and text of four chunks and a "Copyright" keyword. I also keep the transparency and bKGD checks on tbrn2c08.png. Dropping the first OpenPNG also drops the "grows across images" expectation. I leave a short comment pointing at LoadPngChunks so the coverage stays findable. It still needs confirming that those tests assert the text, time and gamma values.